The bounded JSON parsing helper is one long function that does everything at once: it checks length and UTF-8 validity, then walks the text tracking quotes, escapes, nesting depth and the digit counts of numbers, and rejects inputs the framework's parser cannot handle. The digit-counting rules in particular are buried in dense nested ternaries that are hard to read and review. I want the function reorganised so each check can be read on its own. What it accepts and rejects, and its signature for existing callers such as the preset document reader, must stay exactly as they are.

Right now `parseBoundedJson` takes the raw UTF-8 bytes and returns an empty var if they are longer than `maxLength` or not valid UTF-8. Otherwise it scans them byte by byte. Inside quotes it only follows escapes and looks for the closing quote. Outside quotes it counts leading digits and exponent digits, rejects a `-` that has no digit after it, and tracks bracket depth against `maxNesting`. Every failure is an early `return {}` in the middle of the loop. The limits are 18 leading digits and 4 exponent digits, and the comments explain why: the parser collects the leading digits in a 64-bit integer and the exponent in an int.

Nothing is broken. The problem is readability. The digit logic repeats `juce::CharacterFunctions::isDigit` five times, spreads its state over two loose ints, and resets them by hand after every non-digit. It is hard to see that "start a number", "continue leading digits" and "start an exponent" are separate rules.

My plan is to move the digit bookkeeping into a small struct inside an anonymous namespace. It keeps both counters and the two limits, and offers one call that takes the previous two bytes, updates the counts and reports whether the number is still short enough. Clearing it then becomes a single assignment to a default value. The whole scan moves into a predicate that returns true or false. `parseBoundedJson` is left with one condition, length then UTF-8 validity then the scan, followed by the parse of exactly the checked bytes. Because the `||` short-circuits, the scan still only runs on text that has passed the first two checks, as it does now. I could have used lambdas inside the function, but that would keep the function long. I also considered putting the helpers in the header so they can be tested, but they only make sense as preconditions of this one parse, so I keep them file-local. A short `isDigit` wrapper removes the noise of the full framework name.

I can also fold the bracket branch into one condition: `(c == '[' || c == '{') && ++depth > maxNesting`. I need to check that this is equivalent. `++depth` runs only for an opening bracket because of the short-circuit. An opening bracket within the limit makes the condition false and moves on to the closing-bracket test, which it fails, so nothing else happens. That matches the old nested block. The fraction case must behave as before: after a `.`, neither the start rule nor the continue rule applies, so the leading count is zero and stays zero. The sign after an exponent must still start the exponent count, and a leading `-` must still start the leading count at one.

Elsewhere the surrounding code is moving into `namespace Ovlo`. The preset reader's call therefore drops its `Ovlo::` qualifier, and the sheet tool qualifies its types instead. The public signature here does not change, so callers need nothing else.

Tests should pin the behaviour down so the refactor is shown to be neutral:
- 18 leading digits parse and 19 are rejected, with and without a leading minus.
- 4 exponent digits pass and 5 fail, for bare `e`, `E`, `e+` and `e-`.
- A long fraction is not counted as leading digits.
- A `-` before a non-digit is rejected, and so is a `-` at the very end.
- Nesting at exactly `maxNesting` passes and one level deeper fails.
- Brackets, digits and minus signs inside single- or double-quoted strings, including escaped quotes, are ignored.
- Text over `maxLength` and invalid UTF-8 return an empty var.
- Content after an embedded NUL is not parsed.